The Modbus frame vocabulary is split across two namespaces. The frame type, the reply kinds, the expected- and announced-length helpers, the CRC sealing and the reply checks live under `protocol`. The MBAP and frame-text helpers sit under `modbus`. String formatting lives under a separate `text` namespace, even though it is a general utility. Code in the transports, the bridge command and the fuzzer has to mix these prefixes for what is one protocol. The wanted outcome is that all Modbus frame handling is reached through `modbus`, and formatting through `platform`. Readers then find one home for each concern. Behaviour must not change.

Today the RTU and TCP transports name the same protocol through two namespaces. `RtuTransport::receive` takes a `protocol::Frame` and a `protocol::ReplyKind`. It calls `protocol::expectedReplyLength`, `protocol::answersAnotherRequest` and `protocol::announcedReplyLength`. In the same block it logs through `modbus::frameText`, and it formats the message with `text::format`. `SerialTransport::open` also uses `text::format` for its settings-failure text. The split follows no line a reader could guess: the frame helpers and the MBAP helpers are both Modbus, and formatting is not really about text content but about a platform utility.

The need is consolidation, not a fix. I am moving the frame-level names into `modbus` and the formatting helpers (`format`, and `number` as the bridge uses it) into `platform`. After that, every call site reads with one prefix per concern. In this file that means the following:
- The signatures of `send`, `receive` and the two `write` overrides take `modbus::Frame`.
- The echo test compares against `modbus::ReplyKind::WriteEcho`.
- The three length and ownership helpers gain the `modbus` prefix.
- The two formatting calls become `platform::format`, with their continuation lines reindented.

Nothing about the logic moves. The discard-then-write in `send`, the echo bookkeeping, the set-aside of a whole late frame, and the baud message text all stay as they are.

I considered a lighter route: keep `protocol` and add namespace aliases or using-declarations, so old spellings keep compiling. That would leave two names for one thing, which is the confusion I want gone. Overrides must also match the base class signature exactly, and an alias would hide whether they do. So I rename at the declarations and every caller, rather than bridging.

The main edge case is the override chain. `RtuTransport`, `SerialTransport`, `RtuOverTcpTransport` and `ModbusTcpTransport` each declare `send`, `receive` or `write` against a base class. The base declarations in the headers must change in the same step, or the overrides stop overriding. Most likely the compiler then rejects them through `override`, but that still needs a look. The next concern is the headers that define `Frame`, `ReplyKind`, `checkReply`, `sealCrc`, `readRequest`, `kFunctionWriteRegister` and `kFunctionReadAddress`. They need their namespace changed. Any name that already exists in `modbus` would then collide, so I should check for clashes before merging. `text::number` similarly moves to `platform`.

Beyond this file, the other callers move with it:
- The TCP transport.
- The bridge command's `replyKindOf`, `kRequestLength` and usage messages.
- The fuzzer, which builds a request with `readRequest` and `sealCrc` and runs `checkReply` for each reply kind.

I also need to search the remaining sources and tests for any leftover `protocol::` or `text::` references. Any file that includes the old formatting header may need its include updated too.

Since this is a rename, the existing tests are the check: they should pass unchanged apart from spellings. The fuzzer already ties two properties together across all three reply kinds. A reply judged `Ok` must have exactly the length `expectedReplyLength` gives, and no converted reply may fail its CRC. It should keep building and holding both properties. The RTU transport tests on late-answer set-aside and echo detection should also pass with the same log text.